The storage headers all sit in one flat storage folder, which is getting crowded and hides which pieces belong together. They should be grouped into subfolders by area: record database, logger data, locations, host side and files. Every include across the project has to resolve to the new locations.

This file includes eight storage headers straight from the flat storage folder. Those are byte_image, data_file_name, location_defaults, location_record, location_rules, logger_setup, logger_time and record_file. Once the headers move into area subfolders, these flat paths stop resolving. So every include has to name its header's new home. byte_image and record_file go to recdb. data_file_name, logger_setup and logger_time go to loggerdata. location_defaults, location_record and location_rules go to locations. I keep the same header set and the same order, so nothing else in the file changes.

I could add each subfolder to the include search path and leave the short names alone. That would hide the grouping and risk name clashes between areas, so full paths it is. The mapping must match the other files exactly. For example, byte_image is always under recdb and zone_database is always under locations. Mixing them up anywhere would break only some builds. A clean full build of the project and its tests is the real check, and so is a search for any flat storage include that is left over.